Saving and opening data files still has rough edges. A save must either replace both the data file and its side file or leave both as they were, even when the side file's spot is unusable or its replacement fails late. A save killed midway leaves temporary files in the folder forever. A FIFO or device named as a data file, or sitting where a side file should be, can hang Open or Save instead of being refused. A band code with no matching band text should survive Open and Save unchanged. Each case needs tests that pin the wanted behaviour.

Right now `ReadStart` opens the path with `O_RDONLY`, then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a FIFO read-only waits for a writer, so Open can hang before the refusal is ever reached. The low-level pieces (`ReadStart`, `WriteAll`, `CopyFrom`, `ReplaceFile` and its test hook) live privately in the data-file code. The ini writer needs the same care, so I am moving reading and replacing into a shared file-access layer. There, `ReadRegularFile` refuses non-regular files without blocking, and `ReplaceFile` plus `SetReplaceFileHookForTesting` serve both callers. `ReadStart` becomes a thin call into it.

Save has to treat the data file and the side file as a pair. I want both temporaries written and checked before either old file is touched. Only then does anything get renamed. The hook is a good seam for testing this. It is called once per temporary, and if the first call passes and the second fails, both old files must still read exactly as before. A directory where the side file belongs must likewise make the save fail early. In that case the file-error message is the only one shown, the data file keeps its bytes, no temporary is left, and the document still counts as changed.

Temporaries are named `.tq<pid>_<n>.tmp`. A process killed between writing and renaming leaves one behind. The next save in that folder can sweep them up, but only for process ids that no longer run. A name that does not parse as a pid must stay, and so must any unrelated `.tmp` file. I will probably test liveness with a zero signal. A reused pid only delays removal, which is harmless. The test needs a reliably dead pid, so it forks a child that exits at once and waits for it. It uses the parent's pid as one that is surely alive.

For FIFOs and devices, the rule is simple: anything that is not a regular file is a read error. The test covers a FIFO in the temp folder, `/dev/zero` and `/dev/null`. For each one:
- Open returns `FileStatus::ReadError` and shows only `kKeyFileError`.
- The document is unchanged.
- Save returns false, and the FIFO is still a FIFO afterwards.

A FIFO standing in for the side file of a real data file must not block either. It reads as the default side record, with tag "V200" and flag 1.

The band code needs separate handling. A code with no band text is currently at risk of being lost on open or rewritten. The document should remember the unlisted code, shown as `unlistedBandCode`, and write it back unchanged, so Open, Save to a new name and Open again all show 15. Once the user picks a band by its text, that choice wins. `SetBandText("136 - 174 MHz")` must give a `BandCodeValue()` of 8.

The tests should pin these outcomes exactly. For the paired save, they check the folder listing, not just the two files, so a leftover temporary fails loudly. The hook is cleared between tests by the fixture, which still needs a look. The ini tests get parallel checks through the shared layer: an oversized or FIFO file is never rewritten, and a write that fails before the rename leaves the old file whole.